When an .xlsx of ours that contains a group of a picture and a text box is opened again and saved as .xls, LibreOffice should see that group, with its picture and its text, next to the form controls. Without this, grouped drawings can be lost silently when a workbook takes the round trip to .xls.

The test ControlsOfAnXlsxReachTheXls builds an .xlsx with form controls, reads it back, saves it as .xls, and asks LibreOffice to describe what it finds. The expected descriptions cover the button, checkbox, listboxes and radio, all but the button with their linked cells, but no group. Either the group is missing from the workbook the test builds, or it does not make it through the .xls writer. Probably the xlsx reader has to keep the grouped picture and text, and the .xls writer has to emit them as one group object. I need to check both paths before relying on the test.

The test should expect an extra description, "group image,text:组内文字", placed between the checkbox and the listboxes. That suggests the helper sorts its output. The entry pins down three things: the shape is a group, its children are an image followed by a text, and the non-ASCII text survives. I will also update the comment above the test so it mentions the group.